The script VM's library sources don't follow our house formatting. Case labels in switch statements sit flush with the switch keyword instead of being indented one level inside it. Elsewhere, short if/else bodies are spread over several lines and include blocks carry stray blank lines. Diffs are noisy because each file drifts a bit differently. I want the library code, including the math library's random function, brought into line with the formatter's style, with no change in behaviour.

In MathRandom the switch on lua_gettop has its case 0, case 1, case 2 and default labels at the same column as the switch itself, and their bodies are indented only one level below that. The other library files have the same pattern in their switches, such as MatchClassLetter, MatchOne, DoMatch, BaseCollectgarbage, BaseTostring and CoroutineStatus. So this is a formatting convention the code was written against, not a one-off. The formatter configuration the project now uses probably indents case labels inside the switch, and the files just haven't been reformatted yet.

My fix is to re-indent the whole switch block in MathRandom: every case label moves in one level, and the braced case bodies move with it. No token changes. The argument checks, the "interval is empty" and "wrong number of arguments" messages, the int64_t widening in the two-argument range, the floor-and-offset arithmetic, and the return 1 all stay exactly as they are. I could hand-tweak only the labels, but running the same formatter over all the library files is what keeps them consistent. That same pass also collapses short if/else bodies, drops blank lines between includes, and realigns table initializers in the sibling files.

Since nothing semantic changes, a test only needs to show that behaviour is unchanged. Calling math.random with zero, one and two arguments should give results within the same ranges as before. Empty intervals and a third argument should still raise the same errors. A clean rebuild with no new warnings is also a reasonable check.